Today, a standards table in which one material has an uncertainty as large as its value, or larger, puts that whole material out of force. Typical causes are a ratio and its uncertainty on swapped lines, an age and its uncertainty swapped, or a relative uncertainty. The material is then not recognised in file names and gives no nominal values, so every drift-correction Accept is refused. Only that one nominal value should be lost. The material should stay in force with its name and its other values. The load message should name the cell, the editor should mark it, and saving should be refused until it is mended.

Right now the rule for whether a material is in force has one more clause besides the name, the abbreviation and the readable number cells. The check that no uncertainty of a ratio or of the age is as large as its value, uncertaintyFigureRefusal, sits inside materialInForce. So the fault this check finds is reported like any unreadable cell. The load says "holds a reference material that cannot be in force" and "This material is not recognised in file names and gives the drift correction no nominal values". The two test cases for it live in ACellTheReaderCannotTakeCostsItsOwnMaterial, next to real column faults.

That is too harsh. A swapped 208Pb/232Th pair on 91500 says nothing about its 206Pb/238U value. Yet it makes 91500 unknown, and the drift correction then refuses every ratio as though the table gave no 206Pb/238U value at all.

I'll take the uncertainty clause out of materialInForce. I'll put it into a per-value judgement, nominalInForce(table, m, p). That is true only when the material is in force and the pair for property p is sound. Properties are indexed through ratioProperty(k) and ageProperty. The drift correction then looks a standard up per property using nominalsInForce(table, p) with standardColumn. File-name recognition keeps using the material rule.

I could have kept the pair check at material level and only softened the message. That would still drop the material's good ratios, which is the harm itself. Silently ignoring the bad pair would hide a slip the user needs to mend, so the load must still speak.

On the reading side, the fault structure already carries withValueLine. I'll add pairFault for a single pair, so the message names both lines ("Lines 17 and 18"). The message gets its own heading, "holds a nominal value that cannot be in force". It closes with "No <ratio or age> of <name> is taken as a nominal value until the cell is mended …; the material's other values are in force."

When a pair fault comes together with a material fault, the heading must name both: "holds a reference material and a nominal value …". The material part and its count of materials in force come first, then the nominal-value part.

faultRow has to cover pair faults as well, pointing at the uncertainty's row. The writer refuses while any such row is left. A nominalFault lookup by name and property gives the editor and the drift window the cell to name. Its line is 0 where the value is in force; for a pair fault it is the uncertainty's line, with ofValue set. For a column fault ofValue is false.

There are edge cases to keep. If the material is the only one with figures on the pair, the figures of one material cannot show the lines swapped. That case must still cost only the value, not refuse the table. The age pair follows the same rule as the ratios. The table must also round-trip byte for byte after such a load.

For tests, I'll move the two uncertainty cases into a new test, AFaultyPairCostsOnlyItsValue, and add a swapped-age case. To keep it short, a Fixture helper loadMessage writes the bytes, loads them, expects one message and returns its text.

Each case should pin down these things. The exact message. standardsFileBytes equal to the input. All seven materials in force, and the column found by name. For every ratio and the age, nominalInForce and the per-property standardColumn false only for the faulty property. nominalFault's line 8 plus the property index for that property only, its what, its column and ofValue, and its cell as the words the message uses. faultRow equal to the property index plus 2. Save_Standards returning false with the file left unchanged.

A combined case sets a bad Plesovice age cell next to the R33 pair fault. It checks the joint heading, the ordering, and Plesovice out of force with ofValue false.